A chop level of NaN or infinity passed from Python, either as an argument or under a "chop_level" option key, goes straight into the Ewald pricing. A NaN admits no distance and an infinite value admits every distance. These inputs should be refused up front with a clear message naming where the bad value came from.

Today every options reader (the swap loop, the guide options, generalized swap, add-sites Monte Carlo) takes "chop_level" with the plain read_optional_key. The probe wrappers pass their chop_level argument on unchecked. A non-finite value is never caught at the binding boundary. A file next to this one already has a check_finite that builds "<what> is not a finite number: <value>" and fails at a KeyPath, but it is local to that file. I move it into this shared header and its source so every binding can use it. On top of it I add check_chop_level and read_optional_chop_level_key, in the same shape as read_optional_charge_key. The new reader returns false when the key is absent and checks at at.key("chop_level") when it is present.

Each options reader then swaps in the new reader. The probe wrappers call check_chop_level with KeyPath("chop_level") right after reading the ready dict, before any work is done. The moved helper needs sstream and number_text included in its source, and it has to be dropped from its old file. Tests should pin the NaN, +inf and -inf cases for each entry point, including the message text and key path. They should also check that finite values and a missing key still pass.